When CopyFileWithReplace meets a %PORTNO% value and the script's devices give no port, the whole copy fails with error 93 and the target file is left untouched. We want the copy to go through, with the %PORTNO% text left as it is, because a missing port is not a reason to lose every other replacement.

Today ResolveReplaceValue sends %PORTNO% to GetPortNoFromIni. When that lookup finds nothing, it logs an "Error" line and returns 0, the same result as an environment variable that is not set. The caller probably turns that 0 into failure code 93, which is why the "no port" test case expects 93 and an unchanged "before" file. So a missing port blocks an otherwise valid copy. The fix is to return 1 in that branch and leave pszValue alone, so the literal %PORTNO% goes through as the replacement. I will also drop the "Error" label from the log line and update the function comment. An unset environment variable is a different case: it still returns 0 and must keep failing, and the "unset variable" test should go on checking that.

In the test table I will rename the "no port" case and change what it expects: code 0 and the output "port=%PORTNO% name=%NAME%\r\n". That output pins three things. %X% is replaced by the unresolved value itself rather than by an empty string. %NAME% stays unreplaced because this case never maps it. The file really is written instead of staying "before". I still need to check that the caller treats a value that comes back unchanged as an ordinary replacement string.